The status display has no way to choose which manager socket it talks to, unlike the manager, which takes `--socket PATH`. It should accept `--socket PATH`, falling back to `$VORN_MANAGER_SOCKET`, then `$XDG_RUNTIME_DIR/vorn-manager.sock`, then the system manager's socket.

The command line should also be checked in full before any display is needed, so usage errors are reported even on a headless machine. The toolkit's own options (`-platform offscreen`, `-geometry`, `-style`, `-display`) must still be accepted rather than rejected as unknown. Giving `--screenshot` or `--socket` twice, or an empty socket path, should be a usage error. The help text should mention the toolkit options, the `--opt VALUE` / `--opt=VALUE` forms and the exit statuses.

Today `ParseCommandLine` first lets `ExtractLanguage` take the language argument out, then builds a `QCommandLineParser` with help, version, screenshot and `-l`. It reports a parse failure or a stray positional argument in `result.Error`. The help text is just `parser.helpText()`. In the main file the early path only catches `-h`, `--help`, `-v` and `--version`. Every other argument is parsed after `QApplication` has removed its own options such as `-platform`. So a typo in an option is only reported once a window system connection exists, and without a display the program dies in the toolkit instead of saying "usage error".

I am moving the whole parse in front of the GUI application. `main` now builds a plain `QCoreApplication` and calls `ParseCommandLine` on the untouched arguments. That means the parser sees `-platform offscreen`, `-geometry 800x600+0+0`, `-style Fusion` and the rest. With default settings those are unknown options, and `-platform` is even read as a cluster of single letters. So I switch to `ParseAsLongOptions`, which mirrors how the toolkit reads them. I also declare the toolkit's options myself, hidden from help, split into those that take a value and switches such as `-reverse` and `-sync`, so they parse without complaint. Their values are ignored here, because `QApplication` still consumes them later from the real argv.

I considered stripping known toolkit options from the list by hand before parsing. Declaring them as hidden options is shorter and lets `QCommandLineParser` handle both `--opt VALUE` and `--opt=VALUE` uniformly. With long-option mode, `-h` and `-v` should still resolve because those are registered names. Language spellings such as `-lde` and `/L:DE` are already pulled out by `ExtractLanguage` beforehand, so the mode change probably doesn't affect them. A test should confirm both points.

`--socket` becomes a real option with a `path` value, stored in a new `SocketPath` field of `TCommandLine`. Its description lists the same first two fallbacks the manager documents, then the system manager's socket rather than the manager's /tmp one. The header needs that field. The code that connects to the manager must prefer it over the environment-based default, which still needs a look in the connection setup.

For `--screenshot` and `--socket`, a repeated option silently taking one of the values is surprising. So I check `parser.values(...).size() > 1` and report "--NAME given more than once". `--socket=` with an empty value gets its own error. Each check only fills `result.Error` when it is still empty, so the first problem wins, consistent with the existing positional-argument check.

The help text gets a footer listing example toolkit options, the two value forms, and the exit statuses: 0 when the window closes, 1 when it cannot be shown, 2 on a usage error. Tests should cover these points:
- `-platform offscreen --screenshot a.png` parses without error and leaves `ScreenshotFile` set.
- `-style Fusion` and `-reverse` are accepted.
- `-h` still sets `ShowHelp`.
- `--socket /x` and `--socket=/x` both fill `SocketPath`.
- An empty socket path and duplicated `--screenshot` or `--socket` produce the expected messages.
- An unknown option still fails.
- The help text contains the footer but not the hidden toolkit options.